Two catalogue windows that each show a lending card can end up writing a card under the wrong book. There is only one lending table, with one cursor and one filter, so when one window looks up its card it moves the record the other window is showing or editing. A card typed in one window can then be saved over another book's card, or stored with the wrong catalogue's code. Each window's card should stay its own book's card, whatever the other windows do, and a book should never be marked lent unless its card has really been stored.

Today the ledger exposes findCard and isCardOf publicly, plus stampCard. The lending card overlay binds its seven edits and the date label straight to the lending table through a DataSource. findCard opens table 7 if needed, sets the slot's filter, orders by ID and looks up the number text. stampCard puts the current record into edit unless it is being inserted, and writes DATUM, ID and PROGRAM. So the window's typed text lives in the table's current record. Once any other window calls findCard, that record changes under the first window. Its pending edits then land on whatever record the cursor sits on, or are lost.

The cause is that shared cursor state is being used as per-window state. I could try to save and restore the cursor around each window's use. That would be fragile because the record buffer is still shared while an edit is pending. Instead I am making every ledger operation a self-contained transaction keyed by slot and number text. readCard finds the card and copies the seven fields and the date into a plain value, or returns nothing. saveCard finds the card again. It edits the card if there is one and inserts one if not, writes the typed fields, stamps date, ID and PROGRAM, and posts. Only after that does it mark the book lent, so a book is never marked without a card. deleteCard finds the card again, removes it if present, and marks the book not lent. findCard and isCardOf become private. The window keeps its text in its own edits and stops binding them to the table.

I also need a small value type for the card's seven texts and date. It carries a static list of the field names in DBEdit order, which the overlay can reuse to size its edits from the table definition, since the binding used to do that. A second type describes the owning book: slot, number text, its table and whether that record is in record edit mode. markBook needs the last two.

There are edge cases. A record may still be pending from an interrupted operation. findCard should cancel any non-Browse state before filtering, so a half-typed card is never posted under another book. If setting a field or posting throws, saveCard cancels and rethrows. The table refuses the value before anything is written, and the book is not marked. After saving, I re-read the card so the caller sees what was actually stored. If that re-read fails, it falls back to the typed text with today's date. Deleting a book that has no card should still clear its marker.

A test should open two catalogue windows and give them different books. It should start typing a card in one window, switch to the other and lend there, then come back and save. Finally it should list every record in the lending table unfiltered, in file order, as ID, program, surname and name. It should check that each card sits under its own book and program and that nothing was overwritten or duplicated.